Two places each strip the trailing zeros from an engineering-notation value in their own way: the parameter text that shows a value with its unit ("2.58 us", "10 us") and the field reader that writes allowed bounds ("100u", "1G", "2.5k"). I want one shared, tested way to write such a value without trailing zeros, so both show the same text and cannot drift apart.

Today `ParamEngText` calls `FormatEngValue(v, 3)`, returns scientific or non-finite text as it is with the unit appended, takes off a trailing scale letter, then trims zeros and a bare separator. `ScaledBoundText` in the field reader does its own scan: it finds the digit run, finds the separator and trims zeros before the letter. They do the same job with different code. I'll add `FormatEngValueTrimmed` next to `FormatEngValueLike`. It leaves text with 'E' alone, returns early when there is no separator, and trims only the zeros after the '.' or ',', and the separator when none of its digits are left, so a trailing letter stays. `WithinScaled` then passes a lambda that calls it, and `ScaledBoundText` goes away.

`ParamEngText` shrinks to splitting off the letter and joining the unit. I keep the `isfinite` and 'E' guards so not-a-number or infinity text is never split. The test should cover 1e-4 → "100u", 1e9 → "1G", 2.58e-6 → "2.58u", -0.05 → "-50m", 2500 → "2.5k", whole numbers like 0 and 100 left as they are, 0.5 → "0.5", 5e-16 kept in scientific form as "5.000E-016", and NaN as "NAN".